Real-time monitoring reports itself "on" as soon as its event thread is started, before that thread has marked any mounts, so a file written just after the report can go unseen. It should report "on" only once the mounts are really marked, and it should not report it if marking fails or takes too long. Decoy folders are also excluded from real-time scanning as a whole, so anything written there goes unscanned; only the decoy files themselves should be left to the decoy handler. Tests also need a way to limit a monitor to named mounts, through the Q8_FBMOND_MOUNTS environment variable.

Today Fan_StartFileEventsHandler only sets m_bFanRun. In RealTimeScan_CheckOnOff the control thread then writes EVENT_REALTIME_ON and update_REALTIME(1) right away. The marks are placed later by the event thread; m_vecMarkedMounts is documented as "event thread only". So the "on" report races the marking. Nothing tells the control thread whether the marks succeeded, failed, or are still pending. Fan_SetMountPointsToMonitor also marks every mount except /proc, so a test cannot keep its monitor inside its own sandbox.

I'll add a three-state result for the current start: pending, placed or failed. It lives under m_marksLock, with a condition variable m_marksCv. Fan_StartFileEventsHandler resets it to pending unconditionally. The early-failure paths use SetMarks with bOnlyIfPending set so they cannot overwrite a result that is already in; these are the signalfd and fanotify_init failures in Fan_Initialize, a setmntent failure, and Fan_Finalize. Fan_WaitMonitoring waits with a time-out and returns true only for placed, so a time-out counts the same as a failure. A polled atomic would also work, but the control thread would then have to sleep in a loop. The condition variable blocks with a deadline and wakes as soon as the event thread reports. The control side gains RealTimeScan_ReportOnWhenMonitoring, which waits REALTIME_MARKS_WAIT_MS before writing "on". Fan_SetMountPointsToMonitor must now fail when not even one mount could be marked. I still need to check where the event thread sets the placed state.

For the mount filter I'll add Fan_IsMountToMark as a static function, so it can be tested without fanotify. /proc is always refused. A null list allows every other mount. Otherwise the list is split on ':' and a mount must match one part exactly. A set but empty Q8_FBMOND_MOUNTS therefore marks nothing, and setup fails, which seems the right response to a misconfiguration. A null szDir is treated as an empty string.

For decoys, DecoyScan_SetExceptionTargets now clears the decoy exceptions and re-adds each decoy file, instead of adding each decoy folder as an EXCEPT_DIR exception. Each entry keeps its path plus the st_dev and st_ino it had when it was added. Fan_CheckExceptDecoyFile takes the stat of the event's file, which is why the header needs sys/stat.h. Probably both the path and the identity must match, so a different file renamed onto a decoy path is still scanned. I'll also add Fan_QueueScanTarget, so the control thread can queue a rescan, with m_pending skipping paths that are already waiting. Its comment states the accepted race with the event thread: a path queued by both at once may be scanned twice.

Tests should cover these points. Fan_IsMountToMark must refuse /proc even when it is listed, match one name or several ':'-separated names, reject partial matches, and return false for an empty list. Fan_WaitMonitoring must return false after a time-out while pending, and false after a failure in initialisation or setmntent. After a new start it must be pending again. A decoy exception must stop applying once the inode at its path changes. Queuing the same path twice must leave it waiting only once.